Agents that reach their site over SFTP have no check for the private key file they log in with. A missing or unreadable key surfaces only later, as an obscure connection failure. The settings check should report a missing key clearly. The key path should also be normalized the way other local paths are.

CheckAgentSettings already tests local files an agent depends on before saving or running. For example, a non-empty CaFile that access() with R_OK rejects fails with IDS_CA_FILE_NOT_FOUND and names the path. NormalizeAgentPaths tidies LogFile, BackupDir and CaFile with NormalizeLocalPath. The new SshKey setting is a local file of the same kind, so I treat it the same way. When it is non-empty and unreadable, the check fails with its own message, IDS_SSH_KEY_NOT_FOUND, which probably still has to be defined among the string resources. I place it right after the CaFile check so the order of reports stays predictable.

An empty SshKey means a password login, so it must pass untouched. This mirrors how an empty CaFile means the system store. The field also needs normalizing with the same `false` argument CaFile gets. A test should confirm two things. A set but missing key is refused with that message. An empty key is accepted.